The Arrow IPC reading code depends on the standard library's expected and unexpected types. Some of the compilers and standard libraries we build with do not provide them. The reader should build everywhere the rest of the project builds, with the same error-reporting behaviour as today.

The footer header declares parse_footer as returning std::expected<Footer, ArrowReadError>. For that it includes the standard expected header. The footer source, the file reader, the batch decoder and the reader's header all use std::expected as well, with std::unexpected as the failure path. That ties the whole IPC reader to a library feature some of our toolchains lack. brindel already supplies an expected type in brindel/src/expected.hpp, so I'll switch the IPC reader to it. The other choice would be to guard std::expected with feature checks, but that would split the code in two. Using brindel's type keeps everything on one path.

The switch has to happen in every file at once, because parse_footer's result flows into ArrowFileReader::open, and the two types don't mix. The Failed aliases and the invalid helpers become brindel::unexpected. Callers that include the standard header only indirectly, or that name std::expected on these results, still need checking. I'm assuming brindel's type supports the same operations these files use, including expected<void, …>. A test should confirm that opening a bad file still returns the same ArrowReadError messages, and that parse_footer still reports "footer has no schema".